The allocation-counting replacement of global operator new and delete sets off -Wmismatched-new-delete. Once the compiler inlines these operators, a caller that deletes memory ends up seeing std::free paired with an object made by new. The build should compile clean without dropping the counting.

The file replaces the global operator new, which bumps g_allocations while g_countAllocations is set and then calls std::malloc, and both forms of operator delete, which call std::free. These are all small definitions, so the compiler is free to inline them. After inlining, a caller that deletes an object allocated with new shows std::free applied to the result of operator new, and GCC flags that as a mismatch. Both sides are really the matched malloc/free pair, so the warning is spurious. It still breaks builds that treat warnings as errors.

I'll mark all three operators [[gnu::noinline]] and add a comment saying why. Then every call stays an opaque call to new or delete, and the compiler never sees the free underneath. Turning the warning off with a pragma around the callers would be the other route, but it would have to go at every use site and could hide real mismatches. The counting behaviour and the zero-size handling in new, which asks malloc for 1 byte, stay as they are. A test build with the warning treated as an error should compile cleanly, and the allocation counts should come out as before.